Loading a large catalog file is slower than it should be. On big inputs a helper thread already splits, decodes and repairs lines ahead of time, but the thread that applies them to the catalog is still the bottleneck. For every field it does work that depends only on the field's own text. Each batch the helper produces also lands in freshly allocated memory. I want large files to load noticeably faster, with exactly the same catalog, repair notes and log output as now, and with the line-by-line path for small inputs and thread-less systems behaving as before.

Today `ReadSource` runs a `TDnOrderedPipeline` whose producer calls `TLinePreparer::Make(kBatchBytes)`. `Make` builds a new `TPreparedBatch` every time and reserves `Lines`, `Text` and `Fields` in proportion to the batch size. Each `TSpan` holds only `From` and `Len`. The reading thread turns the spans into `QStringView`s and calls `FParser.ParseFields`. From there the parser trims each field and stores it through `TDnStrPool::Add` or `AddShared`, and each of those computes `InHandle` again on the reading thread.

Two costs fall on the thread that cannot be parallelised. First, trimming a field and checking whether it fits in a handle depend only on that field's characters, yet both happen serially. Second, every batch is fresh memory. The helper writes roughly `kBatchBytes` of UTF-16 plus span arrays into pages that have not been touched, and the reader then reads them cold. Both costs can move away from the reading thread.

For memory, I keep a small mutex-guarded pool of spent batches. Before fetching the next batch, the reading thread hands back the previous one. The producer lambda takes a batch from the pool, or gets a default-constructed one, and passes it by value to `Make`. `Make` clears the four vectors but keeps their capacity, so the existing `reserve` calls cost nothing after the first round. A batch whose `Text` capacity exceeds four times the batch bytes is not kept, so one huge line does not pin a large buffer for the rest of the load. The pipeline callback only receives an index and returns a value, so a shared pool is the least intrusive choice, and a mutex is cheap at two locks per batch. The pool must be declared before the pipeline so it outlives the pipeline's thread. `kBatchBytes` moves out of the `if` block because `Give` needs it too. The first `Give` hands back the empty initial batch, which is harmless.

For the per-field work, `TSpan` gains the trimmed range and its `InHandle`, computed in the preparer's field splitting. That means `TDnStrPool::InHandle` has to become public; it is static and depends only on its argument, so calling it from another thread is fine. The reader collects these into a parallel array of `TDnFieldFacts` and passes it to `ParseFields` through a new optional parameter that defaults to null, which leaves `ParseRecord` and the single-threaded path alone. The pool gets `Add` and `AddShared` overloads that take a precomputed handle, and the old signatures forward to them. The order of checks changes: a nonzero handle returns first, then an empty text returns an empty handle. That is equivalent, because `InHandle` gives 0 for an empty text. I still need to check that the parser's own trimming matches `TrimView` exactly. Otherwise a precomputed handle could describe different text than the view it is stored beside.

Alongside this, the catalog's article index becomes a `TDnLargeArray`. That means `Finish` has to clear it with `Clear()` instead of `assign`, and `IndexRehash` has to use `Reset` and indexed iteration. I also take the chance to narrow Latin-1 text with SSE2 where it is available.

Tests should check that a load through the pipeline yields the same catalog as the line-by-line path. The input should include fields with blanks around them, empty fields, fields short enough to live in a handle, non-Latin-1 text, and one very long line that forces an oversized batch. A file with deletions should also be covered, so that `Finish` rebuilds the index over the new array type. Probably the pipeline threshold `FPipelineFrom` needs lowering in the test so that small fixtures take the threaded path.